The inspection tool can dump a simulator install's settings as JSON, but nothing shows what the options window would actually write back to the settings file if a user opened it at start-up and pressed OK without changing anything. That round-trip is needed to check whether saving unchanged options alters the file. Add a command that prints exactly those bytes for a given install directory.

Right now the tool's main dispatches to catalogue, consists, scenery, details and settings. Each builds a JSON string, main appends a newline and writes it to stdout, and anything unrecognised falls through to usage(), which prints the synopsis to stderr and returns 2. The settings command reads the settings but only reports them as JSON, so it cannot answer whether loading and then saving is lossless. To get the exact file bytes, I should build the same working copy the options window builds from loadSimulatorSettings(installRoot) and ask it for its serialised file via OptionsWorkingCopy's settingsFile(). Writing my own serialiser in the tool would defeat the purpose of comparing against what the window writes.

The output is raw file content, not JSON, so the new command must return before main's shared path that appends '\n'. An extra newline would corrupt a byte-for-byte comparison. I'll fwrite the string directly and return 0 only if every byte was written, 1 otherwise. It takes exactly the install directory (argc == 3); other arity goes to usage, which also needs a new synopsis line. A test should run it on a fixture install and compare stdout byte-for-byte with the fixture's settings file, including the absence of a trailing newline that the file lacks.